The command-line tool cannot crop pictures. The window can, through Select > Crop to Selection and Select > Autocrop, but scripts and batch jobs cannot. Add "crop X Y W H IN OUT" and "autocrop IN OUT [--colour COLOUR] [--fuzz N]" commands that behave like those menu items.

The command table kCommands lists every CLI verb with its usage line, its help text, its run function and kManyPictures. Image operations such as stretch sit there, but nothing crops, though the window has both crop actions. I add two entries beside stretch, and their help names the menu items they copy. Crop keeps only the part of the W x H rectangle at X, Y that lies inside the picture, so a rectangle that runs past the edge is clipped rather than refused. Autocrop takes its border colour from the top-left pixel when --colour is absent, and --fuzz lets each channel stray from it by 0 to 255, with 0 as the default.

RunCrop and RunAutocrop need declaring in the commands header and defining in the CLI sources. They should probably reuse the window's selection and crop code so both paths give the same result. Tests should cover a rectangle clipped at the edge, one wholly outside the picture, the default border colour, fuzz limits, and a picture that is all one colour.